When the publish command is asked for a still picture, the test pattern is still rendered again for every frame sent. That is wasted CPU for an image that never changes. Draw the still picture once and send that same image on every frame.

Right now run_publish calls pattern.render(number) for every frame and hands the returned buffer to NDIlib_send_send_video_v2 for each source. With options.still set, every frame shows the same image, so all the redrawing is repeated work. That cost grows with width and height, and it eats into the time per frame period. The fix is to render once, with frame 0, right after the TestPattern is built. I keep that pointer and use it for every frame whenever still is set, and call render(number) as before otherwise.

This depends on render() keeping its returned buffer valid until the next render() call. In the still case render is never called again, so the pointer stays good for the whole run. I should check TestPattern to confirm that contract, and note it in a comment. The line stride still comes from pattern.line_stride(), so the frame layout does not change. A test should check that a still publish sends identical frame data every time and that render is called only once. The moving pattern should still advance with number.